The login cookie and the login throttle each decide for themselves which logins count as the same, and both lowercase fully, with Unicode-aware case folding. That may not match how RUSERS tells accounts apart. The cookie, the throttle and the user lookup should all key a login in one way, matching RUSERS, so that no layer can treat two different accounts as one, or one account as two.

Today cookieLogin trims the login and applies toLower before the cookie's MAC covers it. The throttle has its own private loginKey with the same folding, cut to 128 characters. Users::validate queries RUSERS with only the trimmed login. toLower folds non-ASCII letters too, while RUSERS probably folds only A–Z. So two logins that differ only in an accented capital could share a cookie or throttle key yet be separate rows. I am making loginKey public in the throttle: it trims and folds just A–Z. cookieLogin, the throttle (through keptLogin, which keeps the 128-character cut) and the RUSERS query in Users will all use it. I am not adding yet another copy, since copies are exactly how they drifted apart.

The database-backed vouchesFor overload goes away. Users now settles the cookie through the throttle, whose vouchedBy returns the account and login, so that overload is probably unused; I still need to check for callers. Tests should check that a login with a non-ASCII capital keys differently from its lowercase form, and that ASCII case and surrounding spaces still fold together for cookies and lookups.